The periodic Coulomb energy in the annealing analysis, e_coulombpbc, is a plain double loop over all pairs. It is called again and again during annealing, so for a few hundred points it takes up most of the run. It should be faster. The result must stay exactly the same, bit for bit, as the current loop for any number of points, box sizes and charges. That includes the infinite energy from coincident points and the NaN from a coordinate that is not a number, because existing outputs and comparisons depend on those values.

Right now e_coulombpbc loops over i from 2 to n and j from 1 to i−1 through the renamed ArrayView accessors. For each pair it takes the minimum-image difference of x, y and z, forms r = sqrt((dy*dy + dx*dx) + dz*dz), and adds q(j)*q(i)/r to one running double s. At the end it scales s by the squared elementary charge, 1e10, four_pi_eps0 and avogadro. Two things make it slow. Every x(j) goes through the accessor, which probably checks bounds. And minimum_image recomputes length/2.0 for every difference. The pair terms do not depend on each other, but the loop computes them one at a time.

The hard constraint is bit-exactness. Floating-point addition does not reassociate, so I cannot split s into several partial sums or reduce a vector horizontally. Either one would change the result. What I can do is compute the terms two at a time and still add them to s one after the other, low lane then high lane, in the same i-then-j order as before. SSE2 sub, mul, add, div and sqrt are correctly rounded per lane, just like the scalar operations. The operand order stays the same, including (dy*dy + dx*dx) + dz*dz and q(j)*q(i). So each term is the same double as before. Under SSE2 I build minimum_image2 from masks: compare |d| against half, choose d − length or d + length depending on the sign, and otherwise keep d. That matches the scalar rule exactly, including d = 0 and |d| equal to half, which stays unmoved because the test is strictly greater. I precompute the half lengths once per row; a/2.0 is exact, so the comparison does not change. I am not trying wider vectors or FMA, since FMA would change rounding.

To avoid the accessor in the inner loop, I touch x(n), y(n), z(n) and q(n) once up front. A too-short array then still stops the run with its name, as the accessors report it. After that I take raw pointers from begin(). For n < 2 I return 0.0 early. The old loop also gave 0.0 in that case, and the early return keeps the pointer path from running on empty input. Each row goes into add_row, which runs pairs while j + 1 < i and then finishes with a scalar tail through pair_term for odd counts. Without SSE2 only the scalar path is compiled, and its result is the same. I should check that begin() gives contiguous storage for 1-based element 1, and that the ArrayView types used here support that.

On edge cases: coincident points give r = 0. That gives an infinite quotient in either path, or NaN if the charge product is zero, the same as before. NaN coordinates spread through the lanes the same way, because the mask compares are false for NaN and so keep d, just as the scalar fabs(d) > half does. Mixed-sign charges are not a problem, since only the order of summation matters.

The header gets emmintrin.h behind __SSE2__. Nothing else in this file should need to change. The other callers of e_coulombpbc still need a check that they pass the same arguments.

The test should keep the old double loop as a reference function and compare results with EXPECT_EQ, not a tolerance. It should cover several n and box shapes, odd and even row lengths so the scalar tail runs, n of 0 and 1, points drawn outside the box so the minimum-image branches fire in both directions, random charges of both signs, and a few hundred points. It should also check that coincident points give an infinite result equal to the reference, and that a NaN coordinate gives NaN.